Drawing arcs with joins is slower than it should be. For each arc step, the row range a stamp rectangle has to visit is narrowed using every wedge and join of that step, even when the rectangle's columns lie far to the side of them. Most tiles then scan rows that cannot receive a pixel. The per-pixel join test also takes a full hypot call for every pixel near a join. Tiles that a step's wedges and joins cannot reach should skip those rows, and the join test should be cheaper. The plotted result must stay exactly the same.

Today ArcRows looks only at rows. It unions the vertical extent of every wedge box in Reach.Box with a band of JoinReach + 1 around StartY and EndY when the step has start or end joins. It ignores which columns the caller is about to plot. A step's mirrored wedge lies across its circle, so a rectangle off to one side still gets the whole tall row span, and PlotArcRows walks all those rows for nothing.

I'll pass the column range [x0, x1) into ArcRows. A wedge whose box lies wholly left or right of that range (box[0] > x1 or box[2] < x0) adds no rows. A join counts only if its x, widened by the join reach plus one more pixel, overlaps the columns. I keep that spare pixel so the column test is looser than the widening ArcRowStretches applies, and a row near a join is never dropped. The NaN fall-through and the empty lo > hi case still happen after the loop, so a step whose wedges and joins are all beside the tile reaches the same handling as one with none. That case probably narrows to nothing and still needs a check. The header declaration and the caller in StampArcRegion change to pass rect.left and rect.right. Existing tests that call ArcRows over the whole box need the new arguments too.

In PlotArcPlace, std::hypot against JoinReach runs for many pixels. I'll add a helper, FartherThan, that compares the squared distance with the squared reach. It answers directly whenever the two differ by more than a relative 1e-9, and falls back to hypot inside that margin. It uses the square only when the reach is between 1e-100 and 1e100, so squaring cannot overflow or underflow, and a NaN or infinite reach goes straight to hypot. Its answers must match hypot > reach exactly.

Tests should plot rows in tiles whose width is not a multiple of the vector width and whose last tile is narrower, using 23 columns. They should check bit-for-bit agreement with the per-pixel route for both plain steps and ring steps. A separate test should compare FartherThan with hypot for points exactly on the circle, a few ulps off it, at tiny and huge reaches, and for NaN and infinity.